The station item carries its own copy of the logic other map-layer items also need: clearing the app-wide selection and the setting/property dock panels when it is destroyed, taking its drawing off the map, activating itself when clicked, and syncing the tree when a well is picked on the map. Because each item keeps a private copy, fixes made in one place do not reach the others, and behaviour is starting to drift. The station item should behave exactly as it does today, but get this behaviour from one shared implementation so all map-layer items stay consistent.

Today the destructor of XStationItem does a lot by hand. If it is the selected item (g_AppData->m_SelectedItem equals m_Visual), it clears the selection and m_SelectedFeatureID. It detaches m_SettingTable and m_PropertyTable from the setting and property dock windows if they are showing them, and then deletes both tables. removeFromMap returns early when m_Data is missing or not drawn. Otherwise it removes m_CollectionVisual from the renderer, releases the pick and sets m_Drawn to false. OnClicked clears the pick when the item is unchecked. If not, and the item is not already selected, it pushes its tables into the docks, shows the picked well's feature properties and records the selection. It also makes itself the tree's current item unless the current item is already it or one of its children. FeaturePicked selects the item in the tree and calls XObjectList::ClickedItem before it parses the well number.

None of this is specific to stations except the well-number parsing. That is why it is probably duplicated in sibling items. I want to move it into the shared base as releaseTables, takeSiteLayerOffMap, activateSiteLayer and the base XObjectItem::FeaturePicked. The station item then calls those. I call the base FeaturePicked by its qualified name so the override does not recurse into itself, and then I keep the station-specific well-ID handling after it. Adding a thin wrapper on each item would keep the drift, and a mixin would split state, so I prefer the base.

The helpers must keep every guard. That means the early return on an undrawn layer, the null checks on g_AppData and on both dock windows, the "only if it is the current table" comparisons, and the rule that a selected child row does not steal focus back to the parent. takeSiteLayerOffMap and activateSiteLayer need to reach the collection visual and m_Visual. I still need to check how the base gets at m_CollectionVisual, whether it moves into the base or is reached through a virtual accessor. The destructor order changes slightly: the tables are now deleted before m_AttributeTableDialog is. I need to confirm that the dialog does not touch those tables while it is being destroyed. releaseTables must also null both pointers, because m_Destroying is already set and later code may look at them.

Other map-layer items should be moved over to the same helpers in the same pass. Otherwise the duplication simply moves.

Tests should cover several cases. Destroying a selected station clears m_SelectedItem and m_SelectedFeatureID and empties both docks. Destroying an unselected one leaves another item's tables alone. Calling removeFromMap twice is harmless. Clicking an unchecked item only clears the pick. Clicking a checked one sets both dock tables and the selected feature ID. FeaturePicked still selects the tree item before it parses the well ID, and it still ignores IDs below 1.